When the launcher's FIFO (/tmp/<pid>cout) is present at start-up, a console program's own output for the user goes into that pipe too, mixed in among the UTF-16LE log lines. The pipe becomes garbled, and the user's texts leave standard output. The pipe should carry only the log lines, and the program's own output should stay on its standard output.

Right now the start-up redirect opens the FIFO and installs it as fd 1. LogDispatch writes UTF-16LE lines through WriteStandardOutput, and LogShutdown detaches fd 1 so that it points at /dev/null. Since fd 1 is the FIFO, anything the program prints to stdout for the user also lands in the pipe as raw bytes between the UTF-16LE lines. I don't want to filter or re-encode stdout. The cleaner fix is to leave fd 1 alone and keep the FIFO on a separate close-on-exec descriptor. The log writes to it with WriteDescriptor, and LogShutdown closes it, which gives the launcher its end of data.

The crash-handler raw writer also assumed fd 1 was the FIFO. It now needs the descriptor itself, so I'm exposing LogRedirectDescriptor, and LogShutdown clears the raw descriptor before closing the FIFO so the raw writer never targets a closed descriptor. I'll rewrite the header comments to match. Tests should check that the FIFO holds exactly the UTF-16LE diagnostic line and that stdout holds the program's own texts unchanged.